Our COM-style DOM interface header declares several pure virtual methods that nothing in the project calls: a node's next-sibling getter, an element's attribute removal and attribute-node lookup, the data and length getters on character data and processing instructions, and the schema collection's length getter. Every implementation of these interfaces still has to provide them, and they keep dead code alive, such as the schema collection's length. The interfaces should declare only what the code actually uses, with behaviour otherwise unchanged.

Right now IXMLDOMNode declares get_nextSibling and IXMLDOMElement declares removeAttribute and getAttributeNode. IXMLDOMCharacterData has get_data and get_length, IXMLDOMProcessingInstruction has get_data, and IXMLDOMSchemaCollection has get_length. Each is pure virtual, so every concrete class behind these interfaces has to carry a body for it. SchemaCollection::get_length is one such body: it checks the pointer and returns the size of entries_. I want to remove these declarations outright rather than give them E_NOTIMPL defaults. A default still leaves a callable method that does nothing useful, and then a future caller compiles without complaint and fails at run time. Without the declaration, any use becomes a compile error.

When I remove them, IXMLDOMCharacterData and IXMLDOMProcessingInstruction keep only their protected defaulted destructors. They remain as distinct types, so code that casts or queries to them is unaffected. The methods that stay, including getAttribute, setAttribute, removeChild and add, keep their comments and semantics.

Other code has to follow. SchemaCollection::get_length goes. Every class that implements these interfaces still needs a look: a method marked override no longer compiles, and one not marked override quietly becomes a non-virtual leftover that should also be deleted. I also need to grep for callers of each removed name, and I expect none. If these interfaces are ever bound against a vtable laid out elsewhere, dropping slots shifts the later ones, so I will confirm that the only implementers are our own classes. For testing, the existing DOM and schema tests building and passing is the main check, especially that schema add still works and that the vtables line up.